The Analysis window tests carry two copies of the same scaffolding. AnalysisFormTest keeps its own setup, teardown, window opening, buffer filling and statistics reading. Most of that already exists in the shared fixture that AnalysisFunctionTest uses, and AnalysisFunctionTest has its own copy of the statistics-cell reader as well. The only real difference is that the form tests need the windows to run on a fixed, test-controlled time. I want one shared fixture that both test classes use, including the clock, so that fixes to setup or teardown land in one place and the two suites cannot drift apart.

Today AnalysisFormTest derives straight from testing::Test. In SetUp it clears the QSettings, checks the temporary WorkDir and switches into it. In TearDown it resets Form, goes back to the previous directory and expects no error boxes. Open builds a TMainForm from MainFormServices and passes a lambda that returns the fixture's Now, then triggers the Analysis menu. The class also has its own Peer, Analysis, FillBuffers and Statistic, and its own members WorkDir, Boxes, Errors, Sound and Form. AnalysisWindowFixture already holds the same members and probably the same setup, opening and buffer handling. StartMain, though, builds MainFormServices without a clock, so the only reason the form tests could not use it is the fixed time.

My plan is to give the fixture a clock member, typed RecorderClock and defaulting to SystemClock, and have StartMain pass it into MainFormServices. Tests that don't care about time keep the real clock, and AnalysisFormTest sets Clock in its constructor to a lambda that returns Now. That lambda reads Now when it is called, not when it is created, so tests that move Now forward still move the windows' time. Setting the clock in the constructor instead of SetUp is fine, because it only has to be in place before StartMain runs. I could also have given the fixture a virtual hook or its own time point, but a plain clock member stays closest to the services struct and needs nothing more.

I also move Statistic into the fixture, which means including QTableWidget there, and delete both duplicate copies. AnalysisFormTest keeps its convenience Open that takes a sample vector. Since it declares a name that hides the base overloads, I need a using-declaration so the signal-taking Open from the fixture is still visible. That relies on the fixture's Open opening the Analysis window with the same checks the old local version made, and it is worth checking that it asserts both the window pointer and its visibility. The same goes for the settings clearing, the directory handling and the check for stray error boxes in teardown. Export and the other helpers stay local and keep using WorkDir, which now comes from the base.

No new tests are needed. The existing form tests should still pass, especially the ones that depend on Now, such as export names or timestamps, because they show the injected clock actually reaches the main form. AnalysisFunctionTest should still pass on the default system clock with the shared Statistic.